The benchmark's startup comparison holds every figure to the same limit: Dravino may be up to 1.3 times the plain window with the same content, whether the figure is time to first paint, time to first full frame, CPU time to exit, or peak memory. For the time until the window appears on screen, that limit is too loose. The user sees that delay directly, so it should be held within 1.15 of the plain window. CPU time and memory can stay at 1.3. The printed table should show each limit as it is actually applied. Two archive row labels are also longer than they need to be and should be shortened.

The `figure` lambda in main prints one row per run (Dravino, the plain window, the empty window) for a given `Run` field. It then prints two ratios. The ratio to the empty window is informational and always passes. The ratio to the plain window is checked against a fixed `<= 1.3`, and the limit column shows the literal text "<= 1.3". The same limit therefore applies to all four calls: firstPaintMs, frameMs, cpuMs and peakMiB.

The need is a tighter limit only on the two on-screen timings. That means the lambda must learn which limit belongs to which figure. I could keep 1.3 as the default and special-case the names inside the lambda. That would hide the limit away from the call it governs. A second lambda for timings would duplicate the row printing. I'd rather add a `double most` parameter and have each call pass its own limit: 1.15 for first paint and first full frame, 1.3 for CPU time and peak memory. A short comment above the lambda states the policy, so a reader sees why the numbers differ.

The limit column has to follow the same number, otherwise the table would still read "<= 1.3" for a check against 1.15. I'll build the text with `QStringLiteral("<= %1").arg(most)` wrapped in `qPrintable`, as the labels already are. QString's default formatting of a double should print 1.15 and 1.3 without trailing zeros. I should confirm that in the output, and also that `row` doesn't keep the pointer after the call, since the temporary dies at the end of the full expression. The existing labels already pass `qPrintable` temporaries into `row` the same way, so this is probably fine. The comparison stays `overPlain <= most`, inclusive, as before. A plain time of zero would make the ratio infinite and fail; that behaviour is unchanged.

Separately, two archive rows under "Ctrl+End" read "  ... the scroll bar to its end, the oldest shown" and "  ... the scroll bar to its middle, the rows there shown". I'll trim them to "  ... scroll bar to its end, the oldest shown" and "  ... scroll bar to its middle, its rows shown". Their values and 150 ms limits stay as they are.

For checking, the printed table should show "<= 1.15" against both first-paint and first-full-frame ratios and "<= 1.3" against CPU and memory. A run where Dravino's first frame is, say, 1.2 times the plain window's should now count as missed and set the exit code to 1 through `g_missed`. The other figures should pass or fail exactly as they did before.